Decoding a SchemaV2 from JSON, and each of its fields, goes through a decode entry point that assumes the text has already been checked. Nothing on this path checks it. The schema decoder is wanted to go through the same validating JSON path as every other caller, so that every document is read in one consistent way.

UnmarshalJSON, DecodeField and AppendField all call codec::DecodeCheckedJsonInto. That function reads through JsonCursor straight from the text and assumes CheckJson has already accepted it. The codec is being reworked. DecodeJsonInto now reads through simdjson with a JsonReader. When that reader does not settle the outcome, it falls back to CheckJson, then to repairing strings that simdjson refuses, then to the parsed value. With that in place, DecodeCheckedJsonInto no longer needs to exist. The honest entry point is DecodeJsonInto, which validates and still produces the outcome DecodeJsonValue would give for the parsed text.

Each field element is a slice of a document that has already been checked, so it would be tempting to keep a lighter checked-only path. I would rather not keep a second entry point alive just for this file. The simdjson path rarely falls back, so the cost of going through DecodeJsonInto should be small. The discriminator error rephrasing keeps working unchanged, because the status still carries its error message. Other callers of DecodeCheckedJsonInto probably need the same switch; the response decoder has already moved to DecodeJsonStringInto. A test should check that a schema with fields of several kinds decodes the same way as before. It should also check that a malformed field element still reports its index, name and kind.